The countdown timer and the clock label each wake up on their own schedule, so they can fall out of step and tick in an unpredictable order. Both should update together once a second, countdown first. Changing the window's heart picture should also disturb the window less.

Right now tmrCnt and tmr_lbl are each built from just a name and the window, so each probably keeps its own one-second wakeup. Their phases are independent, so the countdown and the clock can change at slightly different moments, and which one goes first is not fixed. I want a single SecondWakeup owned by the window and passed to both timers, so one wakeup a second drives them both, countdown first and then the clock. Members are constructed in declaration order, so secondWakeup_ has to be declared before tmrCnt and tmr_lbl, and the initializer list should follow the same order. A test should check that within one wakeup the countdown ticks before the clock.

SetIcon calls setWindowIcon every time the picture is not null, even when the picture has not really changed. I want that call to go through a QuietIcon member that does the setting more gently, probably by skipping redundant updates. The null-icon early return and the iconPicture_ bookkeeping stay as they are. I still need to check what QuietIcon suppresses so that a test can pin down that behaviour.